The ChangeProperty tests build each snapshot database with kavbuild on a single thread only. Nothing checks that a multi-threaded build, chosen through KAVBUILD_THREADS, writes the same database. If thread count changed the output, users comparing snapshots would see spurious differences.

Today snapshot() deletes db, runs kavbuild with the policy under retry_foreign_race so that foreign changes in top trigger a rerun, and asserts a zero status and empty stderr. It runs once, with whatever thread count the environment happens to give. Now that capture can digest on worker threads, I want every snapshot in these tests built twice: once with KAVBUILD_THREADS=1 into db, and once with KAVBUILD_THREADS=4 into a sibling named db plus ".4". Then I compare the two files byte for byte. I am not adding a separate test, because each existing property case already sets up a varied tree.

Setting the variable depends on the test harness letting a test pass extra environment entries to the child, which the env field on prog_opts provides. Its entries override inherited ones of the same name, so an outer KAVBUILD_THREADS cannot leak in. Each build keeps its own retry and its own status and stderr assertions. The comparison should name db in its failure message. The callers keep using db for the single-thread result, so their later checks against it do not change.